The capture code keeps its own private way of listing a DirectShow filter's pins. That duplicates pin enumeration, which belongs to the shared DirectShow platform layer. Capture should use that shared routine, so pin listing lives in one place and both areas behave the same.

Right now the capture namespace declares PinsOf(IBaseFilter*) in this header and defines it in its own source file. The definition returns an empty vector for a null filter or a failed EnumPins. Otherwise it walks the enumerator with Next(1, ...) until that stops returning S_OK, attaching each IPin to a CComPtr. Callers such as the code next to FirstTypeIs depend on that name and signature. The same job already lives in platform/dshow, in pin_walk.h, so I'm switching capture to it. I'm not keeping the local copy, because two copies would drift apart.

I'll delete the local definition and declaration, include pin_walk.h, and add a using-declaration for platform::dshow::PinsOf. That way existing calls to capture::PinsOf still compile unchanged, and I don't have to rename every call site. I still need to confirm that the platform version keeps the same return type, std::vector<CComPtr<IPin>>, and the same handling of a null filter or failed enumeration. I also need to check that the platform source gets built. A test should check that a null filter gives an empty vector and that each pin comes back exactly once with the right reference count.